Across the code base, turning a stored directory object into a node object repeats the same null-guarded downcast inline at every call site: the simulator, the engine, the send task, the process cycle and the tests. We want one shared, named way to do it, so each site reads clearly and cannot drift or forget the null check.

Today the simulator's transmit and inject each fetch a TBXDirectoryObjectPtr from the store and write out `object ? object->asNodeObject() : nullptr` by hand. The same expression appears in TBXEngine (receiveFrame, noteAlive, sendFailed), ACENetSendTask::handleBlock, TBXProcessCycle::scanStore and a test helper. It is correct, but it is copied everywhere, and a future site could easily drop the null guard.

I'll add a small inline free function next to the TBXDirectoryObjectPtr alias. It takes the pointer by const reference and returns the node object, or null when the pointer is empty or the object is another class. Then every call site switches to it. I'm choosing a free function over a member on the pointer manager because the pointer type is a generic template and shouldn't know about node objects. Behaviour should stay identical: the helper returns a raw pointer, and the callers keep their own locking and lifetime handling (handleBlock still wraps the result in TBXNodeObjectPtr before resetting the object). The existing tests covering send, inject and failure paths should still pass. A small test could pin down that the helper returns null for an empty pointer and for a non-node object.